Setting Position on a TSlideBar or TNakedSlider that has no parent and has never been painted should not depend on paint state. Code often sets Position right after construction, before any window exists. Until the first paint, such writes should only store the value and fire OnChange.

The Position setter probably updates and redraws the thumb as part of the write, so it may reach for drawing or geometry state that only exists after a first paint inside a window. A slider built with a nullptr owner is a normal case, for example when it is set up before its form is shown. I want the pre-paint path to keep only the bookkeeping: store the value, run the usual range check, call OnChange. Drawing should wait until a real paint. That seems better than adding null checks deep in the drawing code, which would leave the setter mixed up with painting.

Both classes share TBitmapSlider, so one test can run the same steps on each through that base. Writing 50 and then 500 should leave Position() at 50, and OnChange should fire for both writes. That is the behaviour the window-bound fixture tests probably expect too, and it still needs checking against them.